The BabyBio and FlySkrith test fixtures each carry their own near-identical helper for writing jump-entry state lists into ROM, each with its own stub counter and entry arithmetic. I want one shared way to build these lists so the copies cannot drift apart. The BabyBio tests, including the count override, must keep working as they do now.

Today BioTest and FlyTest each define a static put_list. It writes a count word and then, for each routine, a jmp d16(A5) entry pointing at a low-ROM jmp stub at 0x200 + 0x6000 + 6k. Each keeps a static stub_count that SetUp resets, and each defines entry(list, i) as list + 2 + 4i. Only the BabyBio copy takes an optional count, which StepListMechanics uses to write 0 and -2. The two copies differ only in small ways, and that is how they drift. So I am moving the logic into a wk::JumpLists in the world kit. Each fixture holds a static instance called lists, SetUp resets it by assigning a fresh JumpLists, and entry becomes an alias for JumpLists::entry.

The shared put has to keep the optional count and return the list address, because the creature helper wraps the result in zn::host. Stub numbering must also restart per test, or later tests would place stubs at different addresses. Every call site in the Bio, Balls, Variants and FlySkrith tests switches to lists.put. The existing tests, StepListMechanics above all, are what show the behaviour is unchanged: the list entries, and the first entry being used when the count is 0 or less.